Once a scan has judged each uses entry (whether it can go, can move to the implementation, or why it must stay), the uses trees show nothing of it. The verdicts should appear on the tree nodes themselves and refresh whenever they change, so users can read them while browsing.

TreePage already follows this pattern twice. SetAnalysis hands the ScanAnalysis to its UnitTreeModel and connects the analysis's changed signal to the tree viewport's update(), and SetRules does the same for the rules. The model reads its source on every draw, so a viewport repaint is all a refresh needs. For hygiene I add a SetHygiene that gives the model the judge and connects ScanHygiene::changed to the viewport in the same way. The model only reads verdicts, so the parameter is a const reference, unlike the mutable analysis and rules.

The header needs a matching declaration, with the same rule that the hygiene object must outlive the page. The model needs SetHygiene plus the badge and tooltip logic. MainWindow owns the ScanHygiene and will probably have to call SetHygiene on each tree page; that still needs a look. Tests should check that a judged entry shows its badge and tooltip, and that a change to the verdicts, including clearing them when a new scan starts, repaints the tree.